Recording by DMA goes wrong when the target range ends within one chunk of the largest 32-bit offset. The write position wraps around as it steps past that point. After that the reported stored length can come out far too large, and the live scope can draw samples from the start of the buffer instead of silence. Recording should behave there exactly as it does anywhere else. The stored length should count only what lies in both the range and the buffer, and positions past the end should read as silence. Playback needs the same fix.

In the recording loop, Positions carries the write position q as a uint32_t. RecordChunk copies a chunk to q, and q then advances by chunk_bytes. DrawScope forms q + x, or q + 2u * x in stereo, and reads back chunk_bytes behind that. ShowCursor adds q to the range's base. At the end, RecordByDma returns min(at.q, max(range.size, range.start)) - range.start. All of this holds only while q + chunk_bytes fits in 32 bits. If the range ends within a chunk of the 32-bit limit, q wraps to a small value. The min then picks the wrapped q, and subtracting range.start underflows into a huge length. The scope's reads go through SampleRange::at, which returns Silence past size, but a wrapped offset lands back inside the buffer and reads real data.

The direct fix is to count positions in 64 bits wherever they can run past the end. That means q in Positions, the q parameters of ShowCursor and DrawScope, and the per-column positions in DrawScope. SampleRange::at is widened to take a uint64_t, so an over-long position reads as Silence instead of being truncated first. I could instead clamp q to the range's end on every step. But that would change how many chunks the loop runs and how the scope erases, and the position would still overflow inside the scope's arithmetic. Widening leaves the control flow as it is.

A few things stay 32-bit on purpose. CopyFromDmaBlock still takes a uint32_t destination. In RecordChunk it is only reached while q is still below the end, so a narrowing cast there is exact, and a short comment should say why. The return value is still a 32-bit length. I take the min in 64 bits and then cast, which is exact because the result cannot exceed max(size, start) - start. In DrawScope the erase test q - range.start >= back now runs in 64 bits as well. The playback side gets the same treatment: DmaPass's p, its ShowCursor and DrawScope, the drawn position in StoreChunk, and CopyToDmaBlock's source offset. There the first p is built as uint64_t{range.start} + chunk_bytes, so that the initial sum cannot wrap either.

A test should give the recorder a range whose end lies less than a chunk below the 32-bit limit. It should check that the returned length equals the bytes actually in both the range and the buffer. It should also check that scope columns past the end draw at the silence row rather than at values from the buffer's start. A matching playback case should check that the chunks past the end are silence.